The main window's brief list does nothing yet. A search can be chosen and run, but no list of found records appears, and the Display menu's move first/prior/next/last and marked-record commands, unmark all and sort have no effect. The same is true of the scroll bar ends and the sort box. Users need to page through search results, move between marked records and see counts in the status bar. Queries run during a visit should also be kept, so that every window shares one history and one way of running a search.

Today TRmainForm owns the workstation companions, a term source, a DatabaseOpener, settings and the panels built by BuildMainPanels. It also keeps a dictionary panel that is created lazily. Nothing in it holds the results of a query or the queries of the visit. The main panels expose only a bare BriefGrid table. The Display menu items such as DisplayMoveFirstMainMenuItem exist but have no handler, and the display tool bar has no navigation buttons on it.

I want the form to own a QueryHistory and a SearchOperation as members and to pass them by reference to whoever needs them. Other windows run searches too, so these belong at window level and not inside the brief panel; the accessors let other windows reach them. SearchOperation is built from the engine, the resources and the history, so query_history_ has to be declared before search_operation_. That way the history is already constructed when the operation takes a reference to it. Building the brief list belongs in its own BuildBriefList step, called after BuildStatusBar, because it uses status_panels_[0] through [3]. It also needs the query and format combos and the display tool bar. brief_panel_ starts as nullptr and has to be a raw QObject-owned pointer, like diction_panel_.

Alongside this, MainPanels swaps BriefGrid for BriefRecGrid and gains a scroll bar, prior/next buttons and a hidden sort key edit. The layout code needs updating to match. Tests should confirm that each move action reaches the panel, that the marked moves sit after a separator on the display bar, and that briefPanel() is non-null after construction.